When the output pane is zoomed it fills the screen, but the keys still act on the hidden process list. j/k, the arrows, g/G and Space move or collapse rows the user cannot see, and the output can only be scrolled by the fixed PageUp/PageDown step. Zoomed output should read like a pager: scroll by line, by page, and jump to either end, without touching the list. The help and footer should show these keys. Separately, pressing Esc while typing a new filter should not throw away the filter that was already applied, and the status should say how many groups a filter leaves visible.

Today every browse binding runs whatever the view, so zooming the output changes only how the screen is drawn. Keys that move the selection, such as j/k, arrows, Home/End and g/G, still change `app.selected` behind the zoomed pane. Space still collapses groups there. The only way to move the text is `scroll` with the page step. That is surprising, because the user cannot see the side effects. When they press `o` to return, the list is somewhere else.

I want bindings to say where they apply, not only in which mode. A view tag on `KeyBinding` (Any, List or Zoomed) lets `handle_key` pick bindings for the current mode and the current zoom state. I could instead branch on `app.output_zoomed` inside each list action. That would scatter the rule across many functions, and the table would no longer describe what a key does. The table already drives `--help`, the manual page and the footer, so putting the zoomed keys in it means their help lines and hints come from the same place. I probably mark the existing list-acting browse bindings as List-only, and generate the zoomed reading set for both browse and running mode. While a run streams, the zoomed pane should scroll too, with G going to the last line rather than selecting a row. In running mode the reading keys carry no help or hint text, so the footer keeps "Esc cancel | q quit".

Paging needs the pane's real height, not the fixed step, so the key code needs the output geometry. The test sets `app.output_view` directly. My reading is that it holds a pane 20 rows high and a maximum scroll of 100. A page should keep one line of the previous page visible, so PageDown from 2 lands on 21. End and G clamp at 100, and g and Home return to 0. After Esc leaves zoom, PageDown must go back to the old fixed step, which the test expects as 5, and G must select the last row again.

`key_hints` needs to know whether the pane is zoomed. In browse mode it should return "j/k scroll | PgUp/PgDn page | g/G ends | o back". In running mode the zoomed hints stay the running ones. The help text gains three "Zoomed:" lines after the `o` entry. Their order matters, because the help test compares the whole string.

The filter fix is a separate problem. Today, pressing `/` and then Esc clears the filter entirely. If the user has a filter applied and starts editing it, cancelling should restore the previous filter, for both Esc and Ctrl+C. Clearing it remains Esc in plain browse mode, or deleting the text while typing. I will also make the status after a refresh say "Found 2 groups, 1 shown" while a filter hides groups, and plain "Found 2 groups" once it is cleared.

The tests should pin these behaviours. In zoom, j and Down each scroll one line, the page arithmetic holds, End and G stop at the maximum, and k then PageUp lands at 80. Space leaves `collapsed` empty and `selected` unchanged. Esc unzooms. In running mode, `o` followed by G scrolls the output without moving the selection. For filtering, the tests check the cancel-and-restore loop for both cancel keys and the two status strings. The hint and help strings are checked exactly.